Opening a recent file into an empty window does not work when the file's own window has just been closed. The session still counts that closed window as open until the event loop deletes it. The session should treat a closed window as gone right away. Closing the session must still delete every window.

Today `windows()` walks `windows_` and returns every pointer that is not null. A window that has closed but whose deletion still waits for the event loop keeps a live QPointer, so it still counts as open. Code that looks up a window by file probably goes through `windows()`. That code then finds the closed window and raises it, instead of loading the file into the fresh empty window. I will skip windows whose `PlannerFiles` reports closed, using the new `closed()` accessor on the files object.

That filter creates a catch in the destructor. It deletes through `windows()`, so with the filter it would leak the closed, pending windows. The destructor has to iterate `windows_` directly and delete each `window.data()`. Deleting a null pointer is harmless, so windows that are already gone need no special case. The recovery loop just above the delete loop still uses `windows()`, which is right because closed windows do not need recovery copies. The header comment should say what `windows()` now means. The test should do this: open a file, open an empty window, close the file's window, and trigger the first recent-files action. It should then check that the empty window holds the path, the same plan and the file's title.